Bytes in a source value that form no character in its code page are handled badly today. In the replacing modes they are silently replaced, even in the mode that is supposed to report replacements. In the refusing mode the value fails with a generic conversion error that does not say what was wrong. Malformed input should be replaced with U+FFFD according to the converter's mode: silently, with warning 01000, or refused with SQLSTATE 22018. The refusal should name the code page and the offending bytes. The warning for bad input should stay separate from the warning for characters the target lacks, so applications can tell the two apart.

Today only the from-Unicode side has a callback. In reporting mode, `kaSubstitutionCallback` sets `ctx->substituted = 1` when the target lacks a character, then chains to the previous callback. The to-Unicode side gets nothing in most cases. `openHandle` installs `UCNV_TO_U_CALLBACK_STOP`, but only under `kConvModeFail`. Otherwise decoding falls back to ICU's default handling, and nothing in reporting mode records that source bytes were replaced. `installPooledContext` installs only the substitution callback, so pooled converters never see malformed input either. In fail mode, the stop reaches `icuErrorToDiag`, which has no way to name the bytes or the code page.

I'll add a to-Unicode callback, `kaInputCallback`, that shares the same `KaConvCallbackContext`. For unassigned, illegal and irregular sequences it acts by mode. Under `kConvModeFail` it returns without touching `err`, so ICU stops with its own error status. Under the other modes it marks the context and hands off to `UCNV_TO_U_CALLBACK_SUBSTITUTE`. The mark is set only when the mode is not `kConvModeSubstitute`, mirroring the existing callback. It installs with null out-parameters for the previous callback: I don't want to chain, because I want this exact behaviour in every mode. Installing it in both `openHandle` and `installPooledContext` lets the fail-mode STOP special case go away. Pooled converters then behave like private ones.

One `substituted` int now has to carry two facts. I'll turn it into bits, `kConvTargetReplaced` and `kConvInputReplaced`. The from-Unicode callback then ORs its bit in instead of assigning 1. `postReplacedWarnings` posts one 01000 warning per kind, using `MSG_CONVERSION_INPUT_REPLACED` and `MSG_CONVERSION_CHARACTER_REPLACED`. Any reader that compared `substituted` against 1, such as `substitutionsSeen` in the char converter, probably needs a look so it tests bits instead.

For refusal, `icuInputErrorToDiag` takes the decoding converter. It handles only `U_ILLEGAL_CHAR_FOUND`, `U_INVALID_CHAR_FOUND` and `U_TRUNCATED_CHAR_FOUND`. Any other status, or a null source, still goes through `icuErrorToDiag`. It fetches the bad bytes with `ucnv_getInvalidChars` and formats them as upper-case hex separated by spaces. It then posts `MSG_CONVERSION_INPUT_INVALID` with SQLSTATE 22018 and the name from `ucnv_getName`, or an empty name if that fails.

The buffer sizes need checking. `kConvShownBytes` is 3·32+1. The raw buffer holds (kConvShownBytes−1)/3 = 32 bytes, which fits `ucnv_getInvalidChars`'s `int8_t` length. 32 bytes take at most 2+3·31 characters plus the terminator, which fits. If the call fails, the text is left empty. The formatting helper is separate so the char converter's `fail` can keep the bytes in `deferredBytes` for a later report.

A truncated sequence at the very end counts as input trouble, not as a generic failure. The char converter also needs to take the pool's mode when it uses pooled converters; otherwise its reports disagree with what the callbacks did.

Tests should run UTF-8 that is not well formed through all three modes. Useful inputs are a lone lead byte at the end, 0xFF, a truncated 4-byte sequence, an encoded surrogate and an overlong form. In the replacing modes, the replaced text must match the expected U+FFFD runs, and 01000 must appear only in report mode. Fail mode must give 22018 with the bytes named. A well-formed string must pass untouched. The tests should also pin that UTF-8 into UTF-8 is not a plain copy when the input is malformed. Where it applies, the well-formed prefix should match where glibc's iconv stops.